In the shipped maps, some pictures drawn over the characters can hide the player and enemies while they stand or walk. These are foreground sprites and textured quads. Nothing stops a map edit from putting foreground art in that zone, or setting it off the characters' depth plane so it slides across them as the camera pans. I want the shipped-maps tests to catch this. They should check that foreground art never covers the band just above walkable ground, except where solid terrain is drawn anyway, and that such art sits on the characters' plane.

The shipped-maps fixture already loads each map in ShippedMaps and checks placement rules, such as keeping enemies out of reach of talk, save and travel triggers. Nothing in it looks at draw order. The world keeps spriteLayers and shapeLayers, each with entries in layer order. Anything drawn after a character's sprite appears on top of that character. So a background-looking prop placed late in the order, or any textured quad, can cover where someone is walking. Nobody notices until they play the map.

First I have to decide what "in front" means. I'll gather the sprites of every actor, leaving out the DemoWall enemy. That breakable wall never moves, so things drawn over it don't matter. Then I walk spriteLayers in order. Once I reach any character sprite, every later owned entry counts as in front. Entries that aren't owned are probably the characters' own sprites or shared ones, so I skip them. Every shapeLayers entry counts as in front as well, since the quads are drawn over sprites. I would rather infer this from the real draw order than keep a hand-written list of foreground assets, because a list goes stale.

For coverage I compare axis-aligned boxes, using the GetLeftmost, GetRightmost, GetBottommost and GetTopmost points of each Shape. For each picture and each boundary, the walking band runs from the boundary's top up to 2.5 units higher, cut to where the picture and the boundary overlap horizontally and vertically. I sample that band on a 0.1 grid, starting half a step in. Any sample point that falls outside every solid box fails the test. Each solid box is widened by a 0.25 overhang, because ground art normally spills a little past its collision box. This also allows a picture that covers only terrain, such as a wall face rising above a lower floor. Sampling is simpler than a proper rectangle-difference and clear enough for map-sized data. I use ASSERT inside the loops so one bad picture yields one message, not thousands.

I also need to check the depth. A foreground picture with a position.z other than zero shows parallax against the characters. Then its 2D box says nothing about where it appears on screen, so I require z to be exactly zero. Because of that, the depth check has to come before the coverage check for the same picture.

Edge cases: pictures that don't reach any boundary's band give an empty band, and the loops simply don't run. Overlapping boundaries are handled by checking any_of over all solids. I need to include DemoWall.h for DemoWall::Kind, and <algorithm> for std::find, std::any_of, std::max and std::min. If a shipped map fails, the map data or its layering probably needs fixing. That fix would be separate from the test itself.